Every window border effect (fire, plasma, smoke, matrix, snow) currently animates at half the frame clock's rate. Fire and smoke rise and sway slowly enough that they would look the same at an even lower rate, so ticking them at half rate wastes CPU, both in this program and in the compositor that blends the overlay panel. Fire and smoke should tick more slowly than the other effects, while the others stay at half rate.

Right now the smoke panel fixes its layer host at half the clock's rate when it is built, whatever effect it shows. The overlay test for visibility pins exactly that: it expects the shared FrameClock interval to be twice the full-rate frame time. Because the panel's constructor has no idea which effect it will show, the rate can't be set per effect there. The right place is QuibSmokeOverlay::sync(), which already knows configuration.type and runs again whenever the configuration changes. I'll add a small helper that returns a third of framesPerSecond for fire and smoke and half for everything else, call it on the panel's host in every sync, and move the explanatory comment out of the panel and into the helper. Setting the rate on every sync also handles switching effects while the overlay is live.

For tests, I'll take the half-rate assertion out of the visibility test, since its value now depends on which effect is chosen. In its place goes a new test that shows the window, picks each effect in turn, updates the overlay, lets it settle, and checks the shared clock's interval: 100 for fire and smoke, 66 for plasma, matrix and snow. Cycling through the effects in a single window also checks that the rate follows the effect when it changes.